The check command says nothing about blank lines among the connections. Such a line still counts as a connection row and may draw a stray line to the middle of the window, so users get no warning. Check should flag these lines, and its help text should list them among the findings.

Today the text analysis treats blank lines after the points as harmless. The test table even has a case where a cube followed by tabs, CR/LF and a non-breaking space expects no findings. That is wrong when the blank line falls among the connections. The Animation command apparently still reads such a line as a connection row, probably with both ends reading as 0, like the empty end point that already gets a warning. So it may draw a stray line to the middle of the window. The analysis should warn at column 1 of that line and name its connection row number.

The kCheckHelp text lists each kind of finding that check reports, so it has to mention blank lines among the connections too. I am putting that next to the existing "lines that look blank" item and re-wrapping the paragraph. The tests should pin down the row numbering. The blank line between "1-2" and "2-3" is line 6 and connection row 3. Of the whitespace-only lines after the cube, including the non-breaking space, only the first is flagged, as connection row 2.